Frameless pop-up forms in the Windows-compatibility layer cannot be given a drop shadow or be resized the way Windows allows. Code can't read or set a window's class style to turn CS_DROPSHADOW on, and a press on a sizing edge that WM_NCHITTEST reports does nothing. Such pop-ups should cast a shadow when asked. Dragging a sizing edge should resize them, honouring the form's Constraints and letting the window adjust the rectangle through WM_SIZING.

This header already declares CS_DROPSHADOW with a note that it belongs to a pop-up's class. There is no way to change a window's class style, though, so ported code that does the usual GetClassLong/SetClassLong with GCL_STYLE does not compile. I am declaring GCL_STYLE with those two calls, next to the constant, and widening the comment to say that a frameless form or a WS_POPUP window casts a shadow only with it. The implementation side probably keeps the value in a per-handle ClassStyle. When the bit is missing, PlaceWidget sets Qt::NoDropShadowWindowHint, and ApplyWindowStyles should also reapply a form's window flags.

Sizing goes alongside WindowFromPoint as a documented rule. A WM_NCLBUTTONDOWN with HTLEFT..HTBOTTOMRIGHT on a top-level window starts our own drag loop, which works on every platform, offscreen too, instead of relying on the native one. Each move applies the form's Constraints first, then sends WM_SIZING with the WMSZ_* edge and the screen TRect, which the window may change. The window can be destroyed inside that message, so the loop has to check the handle before calling SetBounds. The scroll-bar tracking hooks get renamed to a general non-client tracking, and the grid has to call the new name. A test should pin down that a corner drag lands on sizes clamped to Constraints and that changes made in WM_SIZING stick. It should also check that a click on the surface sends no press, and that the shadow bit reads back once set.